Several test files each carry their own private readAll and writeAll helpers for reading and writing whole files as bytes. The copies differ slightly in how they are written. The tests should share one definition, so that file-reading behaviour is the same everywhere and a fix only has to be made once.

In this JPEG I/O test, readAll and writeAll sit in an anonymous namespace. readAll builds a string from an istreambuf_iterator over a binary ifstream. writeAll streams the bytes into a binary ofstream. The interpreter, settings-file, close-sequence and real-program tests each define their own readAll, and some also define writeAll, using a stringstream and rdbuf instead. The behaviour is the same but the code is repeated. I'll move the helpers into a shared testing header under host/core/testing, in namespace ph::test. This file then includes that header and pulls the names in with using-declarations. That keeps every call site unchanged, so I don't have to qualify each call.

The anonymous namespace here still holds other helpers such as near, so it stays. In the close-sequence test the namespace holds nothing else and can go. The real-program test doesn't use namespace ph, so it needs ph::test::readAll fully qualified. I should check that the JPEG test still compiles and passes, because its byte round-trips rely on binary mode being kept.